On the expenses form, nothing shows that Reference and Date are required. The record will not save without both, but users only find this out when saving fails. Also, the three date fields (Date, Due date and Paid date) are too narrow, so a full date does not show properly. Both captions should carry a clear red asterisk in front of their usual translated text so the requirement is visible before saving. The date fields should be wide enough to show the whole date. Nothing else in the form's layout or behaviour should change.

Right now the header group box builds the Reference and Date captions with caption(gbCab, id, buddy). It then gives each label the object name "REFERENCIA" or "FECHA" and a "tag" property of 1. That marking does not make the labels look any different on screen, so the user cannot tell these two fields apart from optional ones. The three DBDate controls (fecha in the header, venc and fPagado in the payment group) get no width hint, and the grid layout squeezes them.

I'll use one small local helper for both captions. It still calls caption() so the buddy link stays as it is. It then sets the label text to a red asterisk span followed by txt(id). QLabel picks up the span as rich text automatically. I also set a "keepText" property on the label, which probably tells the form's relabelling pass not to overwrite the text with the plain caption. That is my inference, so I need to confirm that the pass honours it and what that means after a language switch. Those labels may keep the text they were built with, though txt(id) is still the source. I'm dropping the object names and the tag. Before I do, I need to search for anything that finds these labels by name or reads tag 1, such as validation, styling or the saved form layout. Removing them must not quietly break that. For the dates, setMinimumWidth(130) on each of the three is the least invasive fix. It leaves the grid placement alone.

A test should check several things. Both header labels should hold the asterisk markup and the translated text for 4255 and 4224. Their buddies should still be the REFERENCIA and FECHA controls. Each of the three date controls should report a minimum width of 130. Saving without a reference or date should still be refused, since only the captions change and the required rule does not.